The page only says how many rerolls a full file takes for plain dice and the sixteen values 3..18. Most characters roll under their own race and class rules and need a different set of values below Strength, such as an elf's 19 or a half-elf druid's 4. Their players get no idea how long a full file takes. I want a README table with one line per character: the values its file needs, the average number of rerolls to fill it, the count one player in a hundred still needs, and how often `collect` reaches its cap before the file is full.

This file already builds the per-character table of docs/template-maker.md in FileValuesTable, using ValuesTheFileNeeds and the chance that one roll shows a single value below Strength. The only full-file figures so far are RerollsToFullFile and ChanceFullFileNotYet, and those cover plain dice only. CharacterThrowsFrom can exclude just one shown value, because its avoided parameter is a single int. So the odds code can say how rare one value is, but not how likely a roll is to miss a whole set of values. A full-file figure needs that second chance.

I'll widen that parameter to a ScoreValueSet and add ChanceRollAvoidsBelowStrength(set, rules). ChanceRollShowsBelowStrength keeps its meaning, but its guard has to change. A zero now means an empty set, so the guard becomes a range check against LowestRecordableScore and HighestRecordableScore. With q(S) for every non-empty subset S of the needed values, the answer is exact by inclusion-exclusion. The screen before the first reroll counts, so after r rerolls there have been r+1 looks. The chance some value is still missing is then the alternating sum of q(S)^(r+1): plus for odd-sized S, minus for even. Summing that over r gives the mean as the same signed sum of q/(1−q). I prefer this to simulating because it matches how RerollsToFullFile already works for plain dice, and the plain case becomes a direct cross-check. The cost is one count per subset, 2^n of them. That should be fine for the sixteen or so values a file needs.

The percentile needs the smallest r at which the missing chance drops below one in a hundred. That chance falls as r grows, so I double an upper bound and then bisect. I compare against 0.01 plus a tiny epsilon so that rounding in the alternating sum does not move the plain figure by one reroll. That sum can also drift just outside [0,1] through cancellation, so I clamp it. chanceBeyondCap is the same missing chance evaluated at `cap`. One caveat: if a needed value could never show, q would be 1 and the mean would divide by zero. ValuesTheFileNeeds should only name values the character can show, but that is worth confirming.

FullFileTable follows the style of the existing table and uses CountText for the counts. Its header names the cap where `collect` stops. For the last column, a chance below 1e-9 reads "less than one in a billion" and anything else reads "one player in" the rounded inverse. I'll declare the struct, both FullFileOddsOf overloads and the table in the header. The collect progress message probably wants the remaining-rerolls estimate too, so its expected strings will need updating.

The tests should pin down three things. First, under PlainRollRules with AllScoreValues and a cap of 25000, the results must match RerollsToFullFile: the mean within a tight relative tolerance, the same percentile, and chanceBeyondCap equal to ChanceFullFileNotYet. Second, a seeded simulation of a human ranger's actual rolls over a few thousand files should land near the exact mean, and about one file in a hundred should go past the percentile. Third, an elf mage, whose file needs rarer values, should take longer than the ranger and hit the cap more often.